The GUI scenario tests check that something did not happen (no navigation, no extra shortcut hit, no message, the window did not move) only after fixed sleeps of 200–500 ms. That is slow, and on a loaded machine a late event can still slip past the check. These negative checks should run only once everything already sent has arrived.

Right now each negative check waits with `std::this_thread::sleep_for` and hopes that keys sent with xdo, clicks, page messages and navigations have reached the shell. Nothing guarantees that. What I need is a barrier. I can make one without a timer. First, `gdk_display_sync` runs on the main thread through `app.run_on_main`. Its reply comes after every event the server sent before it. Then an empty `run_on_main` task runs, so the main loop has dispatched those events. When a page is involved, an `eval(w, "true")` goes after that. Input reaches the page before the script, and whatever the page posted before replying reaches the shell before the reply. A second round trip through the display and the main loop then delivers what that produced. I add two overloads, one with a window and one without for cases like the shortcut test, and declare them in the header next to `wait_until`.

The callers then swap their sleeps for `round_trip`. Where two pages take part, the call goes through each page. For the HTTP service tests there is no display barrier, so a later accepted request does the same job. `must` reports a failing main-thread task. The tests should still fail if a stray navigation or hit arrives, and no longer depend on timing.